The `shown` table in the `OtherCodesAndTexts` test is hard to read. The formatter packs two cases onto each line, so it is difficult to scan which period type, field, stored value and expected text belong together, or to spot where `NRDIAINIPGTO` stops and `NRDIAPGTOVAR` starts. Editing a single case also tends to reflow its neighbour, which clutters reviews. I want each case on its own line and kept that way when the file is reformatted. The cases themselves, their values and their order must stay exactly as they are.

Today `OtherCodesAndTexts` builds a local array of anonymous structs named `shown`. Each entry has a period type, a field name, a stored `Value` and the expected text. Because the entries are short brace initialisers, clang-format bin-packs them two per line and pads them into columns. The data is right, but the layout works against the reader. A row such as the `NRMESFORMPGT` one with `2.0` and "Seguinte" shares a line with an unrelated `"A"` `kNull` case, and the grouping by field is lost.

The cause is the formatter, not the test. An initialiser list whose elements are all braced and fit in the column limit gets packed. Any hand layout I make will be undone the next time someone runs the formatter over the file. So the fix has to last through reformatting, not just look right once.

I see three options. I could change the project's formatting config. That would affect every file to fix one table, which is too broad. I could add a trailing `//` comment to each row to force line breaks. That works, but it leaves 26 empty comments that mean nothing. Or I can fence the table with `// clang-format off` and `// clang-format on` and write one entry per line. That keeps the effect local and says plainly why the layout is manual. I am choosing the fence. I will open it just before the `const struct` declaration and close it right after the closing `};`, so the rest of the function still gets formatted normally.

The main risk is changing test data while moving it. Each of the 26 cases has to carry over exactly as it is, in the same order. That includes cases that look alike but differ, such as `T("1")` next to `T("08")`, the empty-string period type next to `ALL`, and the double values `0.0`, `11.0` and `1.5` for `NRMESFORMPGT`. I will keep the existing column spacing within each row as it is and not line up the fields by hand, so the fenced block looks like ordinary formatted code.

The struct that follows, with the same leading `periodType` and `field` members, probably has the same packing problem. It needs a look, and if it is packed too, it deserves the same treatment for consistency. Other test tables in the project that are already one case per line can be left alone. Where they already carry per-row comments, those comments keep the rows apart anyway.

No new behaviour needs a test here. What matters is that the test checks exactly what it did before: the same cases, run in the same order and compared against the same texts. I will confirm that `OtherCodesAndTexts` still passes. I will also count the rows before and after, 13 packed lines of two against 26 single lines, and compare the entry contents to be sure nothing was dropped or duplicated. Finally, I will run the formatter over the file once to confirm the fenced block stays as written.